Pasting or dropping WebP, AVIF, AVIF sequence (avifs) or JPEG XL files does nothing, because the clipboard check does not treat them as importable image types. Phones and browsers save in these formats more and more, so the viewer should accept them from the clipboard and drag-and-drop, matching the case of the extension the same way it already does for JPG or ZIP.

Today ClipboardCheck::canImport accepts mime data when any of its URLs ends with one of the extensions in ClipboardCheck::fileTypes(), ignoring case. That list has 41 entries and ends with "zip". The extension set in FileTypes is growing from 40 to 44 with webp, avif, avifs and jxl. The clipboard list seems to be that set plus "zip", so it should become 45 with "zip" still last. I want to check that fileTypes() really derives from FileTypes::extensions() and does not repeat the entries by hand. If it is hand-kept, the two lists will drift, and this is exactly that kind of drift.

The test should pin the new count of 45 and keep "zip" in last place. It should also check that a drop of download.webp, phone.AVIF and cam.jxl is accepted, which covers mixed case. Text-only and extensionless drops must still be refused. Decoding and animation for these formats are tested elsewhere.